The frame pacer spins on the counter for a margin before each frame boundary, and that margin follows how late recent timer wake-ups were, up to half a millisecond. On a busy machine this hurts. Whenever wake-ups run later than the cap, the pacer still spins for the full half millisecond, and a process that spins at the end of its frame tends to be woken even later the next time. When recent wake-ups show the machine is that busy, the pacer should not spin at all. It should go back to its normal margin once the machine has been quiet for a while.

Today margin() takes the largest lateness among the remembered wake-ups (120 frames, about two seconds), adds a step and clamps the result between the quarter-millisecond floor and a high bound. The high bound is the half-millisecond cap, or half a frame if that is smaller. A timer that wakes later than the cap therefore pins the margin at the high bound, and every frame spins that long. Beside busy processes, wake-ups that are half a millisecond early and then waited out ended 3 ms late on one frame in ten. Plain wake-ups at the boundary were that late on one in a hundred. The spinning makes things worse.

The simplest fix uses the memory the function already keeps. If the largest remembered lateness is over us(capus), margin() returns 0 before any clamping. I could instead lower the cap or drop the floor. That would change pacing on quiet machines too, and I don't want that. The two-second memory already brings the margin back once the late wake-ups age out, so recovery needs no extra state. The comment above the constants should explain this rule and the measurement behind it.

The pacing test has to change. Its first phase used lateness past the cap and expected frames to end 9000 to 9600 ticks late, because the spin absorbed part of the delay. With no margin, frames end late by the whole sleep lateness, so the bound needs to be wider and the counter reads fewer. I'll reorder the phases: first the within-margin and burst behaviour and the return to the floor, then 100 frames past the cap. After those, 119 on-time frames should show almost no counter reads, because a late entry is still remembered. The next frame should read the counter again at the floor margin. The assertion message should name the frame index as well as the phase, so a failure points to the exact frame.